Two of our test files each carry their own identical copy of the helper that walks a process and all of its descendants through /proc. Those copies can drift apart. The walk should live once, in the shared testing support, so every test that needs the full process tree uses the same code.

Right now this file defines process_tree locally, and the page-rest test file has the same function character for character. Both start from the root pid, read /proc/<pid>/task, and for every thread append the pids listed in that thread's children file. They keep scanning until the growing vector is exhausted. A directory error, such as a process that has already exited, is stored in error_code and skipped rather than thrown. Nothing about the behaviour needs to change. The problem is only the duplication.

I'll move the function into the shared testing namespace, vorlind::testing, next to describe. It gets a declaration and a short comment in the header, and the source file needs an include of <filesystem>. That file probably has no fs alias, so it spells out std::filesystem. Then I delete both local copies. This file still has to see the shared declaration, probably through the header it already includes, and that needs a check. Existing memory and page-rest tests should keep passing unchanged, and that is what pins down the behaviour.